Every system seam (network probes, the adapter inventory, and probably the clock and theme source too) has its own hand-written install function, each with its own lock, stored pointer and fallback. The screenshot tool and the tests each learn a different entry point for every seam. I want one uniform way to install and read any system service. Swapping in a fake, or clearing it back to the built-in "absent" behaviour, should look the same everywhere. Existing behaviour must stay as it is: installing nothing still makes every probe fail.

Today this screenshot program swaps fakes in through two separate free functions, InstalarSondas and InstalarInventario. The probes module carries its own machinery behind the first. There is a mutex TravaSondas, a shared pointer SondasInstaladas, and SondasAtuais(), which returns the installed object or a static TSondasAusentes. The inventory seam probably has a near copy of the same code. Each new seam, such as a clock or a theme source, would need yet another copy, and every caller would have to know its particular name.

The underlying problem is duplication of one pattern: a thread-safe, replaceable shared_ptr with a default used when nothing is installed. The probes code already states the key rule. A probe holds its own reference, so an installation while it runs cannot pull the implementation out from under it. I want that rule in one place. So I'm writing a small generic holder, TServico<I>, in base, with a static Instalar and an accessor that copies the pointer under a lock. The probes module then keeps only a thin Sondas() that reads from it and still falls back to the absent implementation. I'm also adding an InstalarSistema that installs inventory, probes, theme source and clock together from one TSistema for the real program.

I could keep the per-seam Instalar* functions as one-line wrappers over the template. But that keeps the naming sprawl I want gone. Callers would still need to know which wrapper goes with which interface. I'd rather call TServico<ISondas>::Instalar and TServico<IInventarioAdaptadores>::Instalar directly, in this tool, in the fake-adapter helpers and in the test fixtures. Each such file needs the new base/uServico.h include.

In this file the calls change place for place, and their order stays the same. In FotografarInicio a TSondasComFalha is installed before the panel is built, and TSondasFotos is restored at the end. FotografarAssistente installs its inventory and probes before constructing the context, and restores the home inventory and TSondasFotos before returning. FotografarLocalizador installs TSondasVarredura, drives its gate, waits for the localizer's pool, and only then reinstalls TSondasFotos. main installs the home inventory and photo probes before the first shot. Keeping those sequences unchanged matters, because the pool wait has to come before the swap back.

Edge cases: installing nullptr has to keep meaning "no implementation". For probes that means the absent fallback, which the SemImplementacaoInstaladaTudoFalha test relies on when it expects Pingar to time out. For the inventory, what nullptr yields still needs a look. The accessor must return a copied shared_ptr and not a reference, so that an install racing a running probe stays harmless. The clock moving behind the same seam also changes the wait tests. TEsperaAdaptador{} no longer gets a Dormir or Relogio lambda. Those tests now install a fake clock and count its sleeps, and the 22-round give-up count should still hold.

Tests should pin down three things. Installing null falls back to failing probes. Fixtures that install in their constructor and clear in their destructor leave nothing behind. The adapter-wait round counts (1, 3, 22) stay the same under the installed fake clock. Beyond that, this program should still produce its photos with the same fakes in effect at each step.